Calling `__setstate__` on a graph while one of its own methods is still running can swap out the graph that method is using. This happens from another thread, or from Python code the method runs, such as a weight's `__index__`. `__setstate__` should refuse whenever any call into the same graph is still in progress.

Today `onGraph` looks up the `AnyGraph*` through `graphOf` and visits it, so the running method holds a reference into `*graph` for as long as it runs. That includes stretches where it runs Python code or releases the interpreter lock. `setState` only checks that the graph is empty and has no readers. It cannot tell that some other method is partway through its work, and replacing the graph under that method leaves it with a dangling reference. I want a count of running calls on the `GraphObject` itself. It is touched only while holding the interpreter lock, so a plain `Py_ssize_t` is enough. An RAII `InCall` guard in `onGraph` keeps the increment and decrement balanced even when an exception escapes.

Reader counts alone do not work, because a call that runs Python code or drops the lock may hold no version reader at that moment. `setState` must then compare `calls` against its own running count. It decodes with the lock released and counts as a call while it does, so concurrent `__setstate__` calls refuse each other. A test should call `__setstate__` from inside a weight's `__index__` during `addEdge` and expect a ValueError with the target left unchanged.